The path-segment helpers still use the old Kel-prefixed names. Their declarations take and return TKelVect, and they include the kel_piecewise_func header. Meanwhile the fx and core code around them is moving to unprefixed names such as Vect, fx/piecewise_func.h and fx/vect.h. This header should use the same vocabulary as the rest of the codebase, so that callers and sources agree and nothing depends on the retired names.

Right now this header includes "fx/kel_piecewise_func.h" and spells every vector as TKelVect. That covers the MakeChordSegment parameters, the PointsCoincide arguments, JointShape::Position and the return type of EvaluateSegment. The surrounding project is dropping the Kel prefix: the matching implementation file, the morph-function reader and the path-script header are all switching to Vect, XmlTag, GameError and the unprefixed headers. If this header stays on the old names, it either breaks once the old headers go or keeps a second spelling alive. So the work is a pure rename. I point the include at "fx/piecewise_func.h" and swap TKelVect for Vect in every signature and in the struct field. The comments, default values and function semantics stay exactly as they are.

I am not adding a compatibility alias for TKelVect, because the rest of the codebase is doing a clean cut rather than a gradual one. The implementation file's definitions have to change in the same step, or the declarations and definitions will no longer match. I still need to check any remaining callers. No behaviour changes, so the existing tests of segment length, timing and handle smoothing should simply build and pass unchanged.